A frame surface received over the socket must be refused before mapping unless it is a sealed memory file. The existing cases cover missing seals, short rows and a pipe. Nothing shows that an ordinary file of exactly the right size, whose seals cannot be read at all, is also turned away.

ReceivedSurfaceIsCheckedBeforeMapping feeds the wrapping code a table of bad descriptors. It has a memfd not sealed against shrinking, a memfd with rows shorter than a pixel row, and the read end of a pipe. Each one is expected to produce no wrapped CVPixelBufferRef. A regular file is the gap. Its size can match 1280 * 4 * 720 exactly, so a size check passes, but asking for its seals fails instead of reporting a set. If the check treats a failed seal query as having no seals to worry about, that file would be mapped. I still need to look at how the production check handles that failure. It has to treat it as a refusal, and I may need to tighten it.

The test makes the file with mkostemp under /tmp using O_CLOEXEC. It unlinks the file right away so nothing is left behind, and ftruncates it to the full frame size with a valid stride of 1280 * 4. That way the only thing wrong with it is the seals. mkostemp needs cstdlib. The new case goes into the same table, so it shares the loop's expectations with the other cases.